The check for locked records walks the table headers from the first block. It reads whatever bytes it finds there, even when the first block or a later linked block is not a real header. When a first save is cut short or the first header is damaged, stray bytes can count as a lock and have a stamp cleared. Only genuine headers should be tested.

IsAnyRecordLockedInTable starts at LOC_START_TABLES and follows the next links while the location is below the file size. It also stops when ReadDbHeader fails. Any bytes that unpack into a header are tested for table, status and lock owner. If they look locked by someone else, ClearStampOfGoneHolder is called on that location. So a zeroed or garbled first block, or a link into the middle of a block, could be reported as a lock or have a stamp rewritten. The header-list walk in FindAllHeaders now checks IsHeaderAt even for the first header, and CatchUpFrom refuses links to a location with no header of its own. This loop should apply the same rule.

I'll stop the walk as soon as IsHeaderAt(h, at, LOC_NONE) fails, including at the very first location. I won't skip past a bad header, because nothing past it can be trusted to form the chain. Tests should cover three cases. A file whose bytes at LOC_START_TABLES are not a header reports no locks and clears no stamp. A link to a non-header ends the walk. A normal chain still finds locked records as before.